After a calculation, the formatted report in a module's "Resultados" tab cannot be used from the keyboard. It never takes focus, so PageUp and PageDown do nothing, Ctrl+Home and Ctrl+End do not jump to the start or end, and Ctrl+A with Ctrl+C cannot copy it. The user has to reach for the mouse to scroll or copy a long report. The report should behave like any document: it should have the keyboard when it is delivered or when the results tab is opened, and it should respond to those keys.

Today `CriaResultados` builds `html_`, a QTextBrowser that does not open links itself, and sets its focus policy to `Qt::NoFocus`. Keystrokes never reach it, so the built-in paging, document navigation and select-all/copy of a QTextBrowser are unused. Giving it `Qt::StrongFocus` alone is not enough. The text browser's default interaction flags allow selecting with the mouse but not moving a cursor with the keyboard. I will add `Qt::TextSelectableByKeyboard` on top of `Qt::TextBrowserInteraction` so that Ctrl+Home/End and Ctrl+A act on the text.

Being focusable is not the same as having focus. The report is inside `resultado_`, a stacked widget whose page 0 is probably the empty placeholder, next to `html_` and the plain `texto_`. I will move focus in two places. The first is a `currentChanged` handler on the tabs: when the index becomes `IndiceDosResultados()` and the current page is not `widget(0)`, focus goes to that page, so the placeholder never takes the keyboard. The second is the end of `MostraRelatorio`: the report can arrive while the results tab is already showing, so focus goes there too, but only if `currentIndex()` is the results tab. That way a report delivered in the background does not take focus from a form the user is filling in. Focusing `currentWidget()` rather than `html_` also covers the plain-text path through `texto_`.

A test should run the module 1 example and close the message. Then it should wait for the results tab and check that `FR_brRelatorio` has focus. PageDown should move the scrollbar. Ctrl+End should reach its maximum and Ctrl+Home should return to 0. Ctrl+A then Ctrl+C should put a known line of the report on the clipboard.